Passing "-o -" should send results to standard output, the same way "-" already means standard input for the input file. Today it writes a file literally named "-", which surprises users and breaks shell pipelines. The help text should say this too.

Right now ParseArguments treats any non-empty -o value as a file name. It throws UsageError only for an empty string, and otherwise copies *t.output into o.output. So "-o -" creates a file called "-". The comment I plan to add notes that "-" is already standard input for the input side, so the output side should follow the same convention. The simplest fix is to leave o.output unset when the value is "-". Unset is already the state the rest of the code reads as standard output, so nothing downstream needs a new special case. I keep the empty-name check as it is and update the help line for -o.

One thing needs a look. ReadReport still receives t.output rather than o.output, so it will see "-" as a real name. I need to check how it uses that value, probably to derive or compare a report path, so that "-o -" together with a report does nothing odd. Tests should pin three things: "-o -" leaves o.output empty, "-o file" still sets it, and an empty -o still throws UsageError.